The V4L2 device wrapper can list inputs, but it has no way to report which capture pixel formats the driver itself offers before any conversion. Tools and diagnostics need those native formats as readable four-character codes such as "YUYV" to explain what a card can deliver.

V4l2Device already lists inputs through VIDIOC_ENUMINPUT behind a RequireOpen guard and the IMPL_IOCTL helper. I will follow the same shape for formats. I loop VIDIOC_ENUM_FMT over capture indices and stop on EINVAL, which marks the end of the list. Any other error is returned, and the output vector is cleared first, so a closed device or a failure never leaves stale entries. I cap the loop at 256 indices so a misbehaving driver cannot spin forever. I decode pixelformat byte by byte, lowest first, because that is how fourcc codes are packed. Trailing spaces are trimmed, so a three-letter code comes out short rather than padded.

The header needs the declaration and a comment. A test should check the decoding of a known code, the trimming, that EINVAL ends the list cleanly, and that the call fails when the device is not open.